Text encodings are plain unsigned integers today. Any integer passes as one: callers start with "no encoding yet" as 0, which names nothing. A Core Foundation number can be handed in where an encoding is expected, or the other way round, and nothing objects, even though Mac OS Roman is 0 in one numbering and UTF-8 is 4 in the other. I want an encoding to be its own type. It should default to invalid, and turning it into or out of an integer or a Core Foundation number should always be explicit. The mapping between the two numberings should be checkable at compile time.

Right now `StringEncoding` is an alias for `quint32`. The small constants in `Encoding` are bare integers. The two conversions, `encodingFromCFEncoding` and `cfEncodingFromEncoding`, live in the implementation file beside a private `kSmallEncodings` table. "Invalid" is expressed by reusing `CFEncoding::Invalid` (0xFFFFFFFF) as if it were an encoding, so the code compares an encoding against a Core Foundation constant. Callers such as the page builder's HTML rewriting and `removeAppleXMLCrap` declare `StringEncoding encoding = 0;` before asking for detection. That 0 is neither a small constant nor a converted number, yet it is accepted without complaint.

The root problem is that two numberings share one integer type. A Core Foundation number passed where an encoding is expected compiles. Often it even looks plausible, because some values lie in both ranges. The compiler cannot help, and the only guard is each caller's care. So I want a class that wraps the platform integer. Its constructor from an integer is private and explicit. There are two named factories: `fromValue`, for integers stored or compared elsewhere, and `fromCFEncoding`. There are two accessors: `value()` and `cfEncoding()`. The class has equality and no implicit conversion to an integer. It default-constructs to the invalid value 0xFFFFFFFF, so `StringEncoding encoding;` replaces `= 0` and means "none yet".

An enum class would also block implicit conversion. But the conversions carry real logic: the small-constant table, then bit 31. A class keeps that logic attached to the type and gives a meaningful default. I also want it all `constexpr`, so that the `Encoding` constants stay compile-time and the mapping can be checked with `static_assert`. That means the table has to move into the header. I put it in a `detail` namespace with plain integers, because it cannot hold `StringEncoding` values before the class is defined. The `Encoding` constants are then built with `fromValue` after the class.

Some edge cases need care. `fromCFEncoding(CFEncoding::Invalid)` must give the default invalid encoding rather than the number with bit 31 set. `cfEncoding()` must return Invalid for the invalid value. It must also return Invalid for an integer that is neither a small constant nor has bit 31 set, such as 999, and that gives `isValid()` its meaning. Clearing bit 31 with `~kConvertedBit` matches the old `& 0x7FFFFFFF`. A hand-made value like 0x80000600 would map back to ASCII's Core Foundation number yet compare unequal to `Encoding::ASCII`. `fromCFEncoding` produces such a value only when handed a number that already has bit 31 set, so I leave it alone. `isValid()` only says the value names an encoding; whether ICU can convert it stays `isSupportedEncoding`'s question.

Several other places have to follow. The implementation file loses its table and the two free functions, and `icuNameOfEncoding` and `ianaCharsetNameOfEncoding` call `encoding.cfEncoding()` instead. The page builder's `= 0` initialisations become default construction. Every other place that builds an encoding from an integer, compares one with an integer, or stores one as a number will now fail to compile. Each of those still needs a look, to choose between `fromValue`, `fromCFEncoding` or `value()`. That breakage is the point of the change.

The compile-time checks pin down the essentials. UTF-8's Core Foundation number is 0x08000100. KOI8-R converts to 0x80000A02. 0x0500 gives Windows-1252. Both the default and `fromValue(999)` are invalid. A runtime test should also round-trip every small-table entry in both directions, check that a converted number round-trips, and check that `fromCFEncoding(CFEncoding::Invalid)` equals a default-made encoding.